Muxing into a container (mkv, mpg, ts) happens only after the video stage finishes. The container writer reads the finished elementary video file from disk. A stream rip therefore writes the whole video to disk and then reads it all back, which doubles the I/O and the time. When the streams are not kept, the file is thrown away afterwards anyway. The container writer should be able to take the video track directly from the rip while the rip writes it, so muxing runs alongside the video stage. The track's start and the chapters are only known once the rip has begun.

The container writer now has two ways of reading the video file. Input::Open hands the path to avformat_open_input so the demuxer can learn the stream's parameters. The picture source opens the same path again with fopen and splits it into pictures, reading it in 4 MiB blocks drawn from an AVBufferPool. Both readers need a file that is complete and seekable. ContainerJob is const and holds video.startPts and chapters fixed from the start. Nothing here can consume bytes that are still being produced.

A StreamFeed abstraction is defined elsewhere. It exposes Read(at, span), which waits for bytes. It also has Release, Start (which supplies startPts and chapters once the first picture exists), Why and Fail. Both readers in this file have to read from it. For the demuxer, I'll give Input a second Open that builds an AVIOContext with avio_alloc_context and a static ReadFeed callback. The callback tracks its own offset in fed_ and maps -1 to AVERROR(EIO) and 0 to AVERROR_EOF. The shared part of opening moves into a private OpenContext. When custom IO is in use, it must pass a null URL and set AVFMT_FLAG_CUSTOM_IO. The io_ member has to be declared before ctx_ so that it is destroyed after the format context that reads through it. If any allocation fails, the buffer has to be freed unless the IO context already owns it. The feed is read twice at its head, once by the probe and once for the copy, which matches the feed's contract.

For the picture source, Refill reads either from fread or from a FromFeed helper. FromFeed loops until the block is full or the feed ends. A short Read from a pipe must not look like end of file, and packets share blocks, so half-empty blocks would waste memory. After each block it calls Release(read_ + got), so the rip can drop bytes that are no longer needed. The feed already holds its bytes in memory, so I'll use a 1 MiB block for feeds instead of 4 MiB; smaller blocks keep less alive. The EOF rule becomes "fewer bytes than asked". The error check covers both a negative count from the feed and ferror on a file. I could have wrapped the feed as a FILE* with fopencookie, but that is not portable. It would also hide Release and the feed's own error text.

Error messages should carry the feed's reason. When Next fails, the writer first asks Input::FeedWhy. It falls back to the generic "could not read" message only if that is empty.

Timing matters. The track's start and the chapters come from Start, which may block until the rip writes its first picture. So job_ can no longer be const. I'll call Start after the tracks are filled and before Offsets and AddChapters, both of which use those values. If Start returns false, the run fails with the feed's Why. OpenInputs picks the feed path when job_.videoFeed is set. In that case video.file only names the stream in messages.

Tests should cover several things. A feed that returns data in small pieces must still produce whole blocks and the same packets as the file path. Release must be called with increasing offsets. A feed that breaks mid-stream must surface its own Why, not an EIO text. A feed whose Start fails must fail the container. The output from a feed should match the output from the equivalent file byte for byte.